Saving a large configuration document is slower and uses more memory than it should. Every number and flag written into the tree becomes its own heap-allocated string. Reading numeric fields back converts each value into a temporary string first. The whole indented JSON text is then assembled in memory before any of it reaches the file. I want saving and loading to take less time and memory, with no change to the output. The written file must stay byte-for-byte what Qt's own JSON writer produces, and values must still read back exactly as they do today.

Today `num(int)`, `num(qint64)`, `num(double, precision)` and `flag` all go through `QString::number` and wrap the result in a `jnode`. So a document holding many numeric fields costs one `QString` allocation per value. On the read side, `integer`, `integer64` and `real` call `to_string()` on the node and pass that temporary `QString` to `to_int`, `to_int64` or `to_double`. Saving calls `to_json()`, which builds the full text in a `std::string` and returns a `QByteArray`. `write_document` then hands that array to a `QSaveFile` in one write, so the tree and its complete text sit in memory together.

Most of these values are short ASCII texts like "1", "0" or "1.23457e-06". I will keep such texts inside the node. I add a 24-byte `char` buffer in a union with `num`, since a string node never needs a number and a number node never needs text, plus a small length byte. I reuse `b` to mark a string held inline; `to_bool` already checks `k == boolean`, so that does not leak. A new `make_ascii` builds these nodes. It falls back to `QString::fromLatin1` when the text exceeds `short_capacity`, so the 24/25-byte edge has to behave the same on both sides. `to_string()` can no longer be inline; it builds the `QString` on demand from whichever form the node holds. The parser should probably store short plain strings the same way, which is where most nodes come from on load.

For formatting I would rather not call `QString::number` and copy its result. Instead I write the digits straight into a stack buffer: `format_int` for integers, with `num(int)` forwarding to the 64-bit overload, and `format_g` for doubles. The catch is that `format_g` must reproduce Qt's 'g' output exactly: the shortest form with the given significant digits and a C-style exponent such as "e-06". For infinities and NaN it returns 0, and `num` then falls back to `QString::number`, so those keep Qt's spelling.

For reading I add `text_to_int`, `text_to_int64` and `text_to_double`. They parse the inline bytes directly with `from_chars`, but only when every byte is a digit, sign, point or exponent. Anything else, such as blanks, '+', "nan" or non-ASCII, must give the same answer as `to_int(to_string())` and similar, which means falling back to Qt's conversion. The double path also has to reject non-finite results from the quick parse so Qt decides those.

For writing, `write` gains a `spill` target. When its buffer reaches 1 << 18 bytes it flushes to a `QIODevice` and records any failure, and `write_json` returns false if a write failed. `to_json` passes no target and keeps its current behaviour. `write_document` gets an overload that takes a callback writing to the open `QSaveFile`; the byte-array version becomes a wrapper around it. A failed callback still triggers `cancelWriting`, so a failed save leaves the old file in place. `jsdbfile_json_save` builds the tree once and streams it.

The tests should pin down several things. Parsed short texts, long texts, escaped texts and non-ASCII texts must all convert and re-serialize the way Qt reads them; rows at exactly 24 and 25 bytes matter most. `num` of many doubles, including random bit patterns, subnormals, extremes and several precisions, plus integers at the 64-bit limits, must match `QString::number`. `write_json` must produce the same bytes as `to_json`.